The same ASCII case-insensitive name comparison is copied into three places: pipe names, service names and folder entry matching. The copies could drift apart and give different answers for the same name. Keep one shared comparison that all of them use, with no change in behaviour.

In this file, EqualsIgnoringCase checks whether a pipe name starts with the "\\.\pipe\" prefix. The sizes must match, then each character is compared after lowering only 'A' to 'Z'. The service code has an identical SameIgnoringCase that ServiceExists uses against kSpoolerService. The folder matching code has another, used by MatchEntry when it scans readdir entries. Three identical copies invite drift, for example someone adding locale-aware folding in one place only. I'll move the body unchanged into the detail header that already declares ObjectFileName, as an inline SameIgnoringAsciiCase. The name says that only ASCII letters fold. Then I'll delete the local copies and call the shared one everywhere. The folder matching file needs to include object_name.h for this.

I'm keeping it inline in the header rather than giving it its own source file because it is tiny and every caller already links against detail. Behaviour must stay byte-for-byte the same: a size mismatch is false, and bytes outside 'A' to 'Z', including non-ASCII ones, compare exactly. Tests should cover mixed-case pipe prefixes, a mixed-case spooler name, a mixed-case folder entry, and inputs of unequal length.